The duel panel that compares two competitors formats its numbers (gap in miles, speeds) with the machine's default locale rather than the program's language. On an English system the French text then shows "12.3 milles", which does not match how the leaderboard writes them. Also, when the first boat has fallen behind since the reference date, the panel reads "X a gagné -4,2 milles", a negative gain. Numbers should follow the program's language, and a loss should be stated as a loss with a positive amount.

Right now `figures` formats the gap through the `milles` helper and the speed through an inline `QLocale().toString(..., 'f', 1)`. Both use the default QLocale, which is the system's, so the decimal separator depends on the user's machine and not on the language the interface is translated into. The program already chooses a locale for dates through the translatable string "fr_FR" in the "locale of the dates" context. I want numbers to follow that same choice. So I'm replacing `milles` with a single helper, `nombre`, that builds `QLocale(Texte::tr("fr_FR", ...))`. I'll use it for the gap and for the speed, so the two are always consistent and a translator controls both. I'm renaming it because it now formats knots as well as miles.

For the gain line, `p.gain` is signed, and the current sentence simply prints it after "a gagné". I'm choosing between two whole translatable sentences, "a gagné" or "a perdu", based on `p.gain >= 0`, and passing `std::abs(p.gain)`. Swapping whole sentences is better than splicing in a verb, because translators need whole sentences. A gain of exactly zero stays on the "gagné" side, which reads fine. The placeholders and the date format stay the same in both sentences.

The duel test has to change with this. It computes the expected gap with `QLocale()`, which would now disagree whenever the system locale isn't French. It should use `QLocale(QLocale::French)`, since the untranslated program runs in fr_FR. The check on the fifth line must accept either "Esquilan a gagné" or "Esquilan a perdu", because the sign depends on the data at that instant. Translators will also need the new "a perdu" string.